When a reader switches to another book or closes the program, the place inside the current chapter is lost, and a book the user opened in a manually chosen text encoding is reopened with automatic detection, often as garbage. The reader wants each book to come back at the spot inside the chapter where they left it, and in the encoding they chose, across book switches and restarts.

In this file, OpenBook shows the splash and calls LoadTextFile(state, path, view) with no encoding, so automatic detection always applies. Nothing records the position inside the chapter of the book being left. The real fix is a per-book record, kept in a book.pos file beside book.ini, holding the chosen encoding and the in-chapter position. Here I call RememberPlace(view) first, while the pane still shows the old book, so the position is captured before anything is replaced. Then I look up RememberedPositionOf(view.Folders(), path) and pass its encoding to LoadTextFile, falling back to EncodingChoice::Automatic when there is no record.

AppendContents builds the CR LF–separated list of titles inline. I move that into a shared AppendedContentsText, because the place logic has to recognise an appended contents list. ChapterOnContentsLine compares the pane text's tail with that same string to map a line back to a chapter, so both must produce identical text. Other callers need the same care: the open-file path, book stepping, the book menu and the close path, where book.pos is written alongside book.ini and either write failure gets its own message. Tests should check that a remembered encoding is reused on reopen, that a book with no record uses Automatic, and that the appended contents text matches what ChapterOnContentsLine expects.